When psqlODBC delivers a PostgreSQL timestamptz column, it gives the value as the session's wall-clock text and leaves out the offset the server wrote. Today these values are stored as plain date-times, so the instant they stand for is lost. The session's time zone should restore the offset wherever the wall clock names exactly one instant, and the exact value should carry it. Display and editing should still show the same wall clock as before.

At present, Store parses the driver's text into parts. For an ordinary day-of-month date with an optional time, it packs the parts and calls SetDateTime with the column's kind. Anything else goes to SetBytes as Text. No zone is involved, so a timestamptz arrives as a naive DateTime and its offset cannot be recovered. I'll give Store an optional zone pointer that defaults to null, so existing callers keep working. When a zone is present and the kind is DateTime, I ask it for the offset of the parsed wall clock, and if I get one I store a zoned cell through SetZonedDateTime.

The zone returns nothing where the wall clock does not name exactly one instant. In New York that covers 01:30 on the fall-back day, which is shown twice, and 02:30 on the spring-forward day, which is never shown. In those cases, and for an unknown zone name, the cell stays a plain DateTime rather than getting a guessed offset. I restrict the zone lookup to DateTime because a Date or Time on its own names no instant.

The readers in the cell-value code must treat ZonedDateTime as its wall clock for Text, Value and DateTime, and expose HasOffset and OffsetSeconds in Exact. The test should cover:
- both sides of a DST transition
- local mean time with seconds in the offset
- a half-hour zone
- UTC
- the POSIX sign inversion
- an unknown zone
It should also check that the displayed text and year stay the wall clock.